Text that an edit places can stay undrawn. Say new text is set, and before its pending layout runs, a small paint arrives, such as a caret blink. That paint runs the layout, and the layout asks for the text it placed to be drawn. Any part of that request outside the small painted area is never honoured. The new text stays invisible, or stale pixels stay on screen, until something else happens to repaint that spot. Whatever a paint's layout asks to have drawn should always end up on screen promptly, however small the triggering paint was.

Today `paintEvent` stores the event's region in `m_regionBeingPainted`, calls `layoutIfNeeded()`, and then paints. Layout can call `setNeedsDisplay` with or without a rect. Both overloads return early if `m_regionBeingPainted` "contains" the requested area, and otherwise call `viewport()->update()`. The idea was to avoid asking for a second paint of what is about to be painted anyway.

The flaw is that `QRegion::contains(QRect)` reports an overlap, not full coverage. When a 4×4 blink paint lays out a whole new paragraph, the paragraph's rect overlaps that tiny region, so the request is dropped. Only the tiny area gets painted, and the rest of the text is left stale.

A second problem probably exists too. An update requested while the widget is inside its own paint event is not reliably honoured; it may be merged into the paint in progress or lost. So the fix cannot simply replace `contains` with a real coverage test and call `update` on the spot.

My plan is to route both `setNeedsDisplay` overloads through one helper that takes a viewport-space rect. When no paint is underway, the helper calls `viewport()->update(area)` as before. During a paint, it accumulates the area minus the region being painted into a member region.

After layout finishes in `paintEvent`, if that member region is non-empty, I move it out with `std::exchange` and post a queued `invokeMethod` on the viewport that updates it. Queuing means the update happens after the current paint event returns, so Qt schedules a real repaint. Using the viewport as the context object means the call is dropped if the widget dies first.

Subtracting the painted region also keeps the original intent: whatever the current paint covers is not requested again. If the whole request falls inside the painted region, the result is empty and nothing is queued. The header needs the new member and the helper declaration.

The test should set a string, force a tiny synchronous `repaint` of a corner before any normal paint, then wait for the view to show no stale pixels. That reproduces the blink-before-layout case directly.